Several source files, including the region code, no longer match the project's configured formatter style. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The sources should be brought in line with that style so diffs stay clean, with no change in behaviour.

In `Region::Normalize` the rectangles are sorted in two places: inside the merge loop and once more at the end. Both sorts use the same comparator lambda, which orders by `top` and then by `left`. Each lambda is currently written as a block spread over three lines. The formatter, probably clang-format with the project's present settings, wants the `std::sort` call broken after its iterator arguments and the whole lambda kept on one continuation line. The neighbouring files drift in the same way. Short inline functions sit on one line where the formatter now wants a body block, and long signatures and conditions wrap at a different column.

I would rather run the formatter over every affected file than hand-edit them. That way the result is reproducible, and later runs leave these files alone. Nothing in the comparator changes. The merge loop, its `merged` flag and the final sort keep their current order and logic.

Since the change is whitespace only, no new behavioural test is needed. The existing region and painting tests should pass untouched. A formatter dry run over these files should then report no changes.